Freezing the screen on X11 holds two full-size copies of the screen for a moment: the pixels read from the server and the picture built from them. On the common 32-bit true-colour layout the two are already almost identical, yet every pixel is still copied across. On large or multi-monitor desktops that doubles peak memory and adds a full pass over the screen. When the server's pixels already match the picture's layout, the grab should reuse that memory. Whatever backs the picture, shared memory included, must be freed once the last copy of the picture is gone.

Today `X11ScreenGrabber::grab` allocates a root-sized `QImage` in `Format_RGB32` before reading anything, and fails with `kNoMemory` if that allocation fails. It then reads the screen, either through a `SharedSegment` or through `XGetImage`, and `Converter::convert` fills the preallocated picture. When the visual is true colour in host byte order, with 32 bits per pixel and masks 0xFF0000, 0xFF00 and 0xFF, the convert step is a plain loop. That loop copies each word and ORs in 0xFF000000. So the source buffer and the picture are both alive at full size, and the only real work is setting the top byte.

The fix is to let the picture own the source buffer when the layout matches. I'll split `convert` in two. A predicate `isQtLayout` holds the existing layout test. It also requires `bytes_per_line % 4 == 0`, because a `QImage` over external data needs 32-bit aligned lines. `convert` then returns a new `QImage` for the other cases, the 16-bit table path and the generic `XGetPixel` path. It allocates its own target and returns a null image when there is no memory. For the matching case I'll wrap the buffer in a `QImage` with a cleanup function and then run `makeOpaque` over it in place. That still touches every pixel, but there is no second buffer. Keeping the preallocated picture and memcpy-ing into it would be simpler, but it doesn't remove the memory cost, which is the point.

The shared-memory case needs the most care. I'll add `adoptAsPicture` to `SharedSegment`. It calls `XShmDetach` and then `XSync`, so the server has really let go before I write the top bytes, and it clears `attached_`. It then builds the `QImage` over `info_.shmaddr` with `shmdt` as the cleanup, and nulls `shmaddr` only if the image is non-null. That way a failed wrap leaves teardown to the segment as before. The plan depends on the segment having been marked for removal when it was created, so the final `shmdt` really frees it. That, and whether the segment's destructor or the `XDestroyImage` of `image_` would still touch the adopted memory, still needs a look in the rest of the class. The plain path is similar. Xlib's `image->data` comes from malloc, so the cleanup is `std::free`, and on success I null `image->data` so the `ImageDeleter` doesn't free it too. That brings in `<cstdlib>`. `<cstring>` probably has no other user here and can go.

Because `convert` and the adoption now both produce the picture, the `kNoMemory` check moves after the read. Every route gets one `picture.isNull()` test, and `makeOpaque` on a null image does nothing. The flag `converted` becomes `read`, which says only whether the shared path succeeded. `lastUsedSharedMemory_` is still set whenever the shared read works, whichever way the picture is then made. The root-size recheck afterwards stays as it is.

Edge cases: a server with padded lines that aren't a multiple of 4 goes to the converting path rather than producing a misaligned image. If the shared segment isn't ready or the read fails, the code falls back to `XGetImage` exactly as before.

The test should pin down lifetime, not just pixels. In this process, count the System V segments still present in /proc/sysvipc/shm. After a shared-memory grab, drop the outcome but keep a copy of the picture. There should still be exactly one extra segment, and a pixel should read back as the solid root colour. After releasing the copy, the count should return to the starting number. A plain-only grabber should leave no segments behind either.